In the image save options dialog, the JPEG/TIFF quality slider only takes effect when a drag is released. Clicking in the groove, using the keyboard or turning the wheel moves the slider, but the quality value and the number field stay unchanged. Any slider movement should update the quality.

Right now the dialog connects only QSlider::sliderReleased to takeSliderPosition. That slot calls pullQuality and then reads sliderPosition. sliderReleased fires only at the end of a mouse drag, so a page step from a groove click, an arrow key or a wheel turn moves the slider without touching quality_. The spin button and number field then disagree with the slider until the next refresh snaps it back. I'll connect valueChanged to a slot that takes the int value, because every movement changes the value. refresh writes the value back with the slider's signals blocked, so no loop starts. The slot no longer calls pullQuality: the slider's value replaces whatever the field held, and typed text was already taken on focus loss.

I need to update the header slot declaration and the class comment. Tests should check that a key press, a wheel step and a groove click each update the number field. They should also check that refresh does not re-enter the slot.